The test sources do not follow the project's formatting style consistently. The MalformedGuid parameter list, like several other parameterized suites, keeps its arguments aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That pushes the cases far to the right and mixes layouts across files. The suites should be reformatted to the configured style so diffs stay clean and the formatter check passes. No test should change behaviour.

Today the MalformedGuid instantiation puts Cases and MalformedGuid on the macro's first line and aligns the testing::Values arguments under that opening parenthesis. Each malformed GUID string after the first three gets its own continuation line at a deep indent. The other suites changing with it show the same drift. Some have calls aligned past the column limit, one has an include order that disagrees with the sorting rule, and one has lambdas split unevenly. I will run the formatter rather than hand-edit, so the result matches the configured column limit and wrapping. Here the macro breaks right after its opening parenthesis, its arguments get a four-space indent, and two GUID strings share a line where they fit.

This is layout only. The nine case strings, their order and their contents must stay byte-for-byte identical, including the empty string and the braces-only "{}". If a literal changed, the rejection test would quietly cover a different input. I won't add new tests. The existing suite running the same number of cases with the same parameters is the check, along with the formatter reporting no remaining differences.